The About window's tests pin every font size, style and text colour of individual labels and the close button, just as the main window's tests pin exact pixel rectangles. These checks break on any cosmetic tweak without catching real faults. Tests should guard behaviour, such as opening and closing the windows, and not hard-coded appearance.

In the About tests, tst_About::fonts is data-driven from fonts_data. It shows the window, looks up closeButton, Label5, Label8, Label10 and Label1 by data tag, and compares a string built from pointSizeF plus " bold" or " italic" against values like "8.25" or "9.75 bold". It also checks that bold text is dark blue, QColor(0, 0, 64), and that other text uses the application palette's WindowText. None of this is behaviour. It copies layout details, so any restyle or platform font difference makes it fail. The main window tests have the same problem: geometry_data lists exact QRects for Drive1, Dir1, File1 and the buttons.

I will drop fonts and fonts_data completely, both the slot declarations and the bodies, and leave window and closeUnloads as they are. In the main window tests I keep one fact that does matter: the client area is 553 by 324 and the window cannot be resized. I fold those checks into loadThenDriveAndFolderChangesChain rather than throw them away. The remaining tests still need a look so that none of them relies on the deleted helpers.